The article markup checker says nothing when a tag has an attribute quote that is never closed, as in <a href="tree5>текст</a>. Browsers drop such a tag and everything after it, so the page silently loses text. The checker should report the unclosed quote and name the tag.

Right now `tag()` flags a tag as unfinished only when `html_[token.end - 1]` is not '>'. When a quote is left open, the token probably runs to the end of the text, as a browser's reader would take it. In both my examples that text happens to end in '>': one ends with </b>, the other with x>. So no problem is reported. The last character is the wrong signal. The open quote is the real cause.

I'll handle a token that reaches `html_.size()` separately. I'll scan its text with a helper that walks to the first '>' outside quotes. At each '=' it skips whitespace, and if a quote follows, it looks for the matching quote and jumps past it. If that quote is never found, I report "Не закрыта кавычка в теге <a>" (or whichever tag it is). This check comes before the existing missing-'>' check, so a cut-off tag like "<p>текст <b" still gets its old message. The problem kind stays UnfinishedTag, and its comment needs to mention open quotes too. The tests should cover the double-quote and single-quote cases and the unchanged "<b" case.